Each benchmark program carries its own copy of the "run it N times, take the median in milliseconds" helper. The copies differ: some use QElapsedTimer, one uses std::chrono, and only some handle failure or empty input. Benchmarks should time work one way, from one shared place, so their numbers stay comparable and fixes apply everywhere.

In this benchmark, MedianMs(work) runs the work Runs times, timing each run with QElapsedTimer and converting nsecsElapsed to milliseconds. It then sorts the times and returns the middle one. The picture-file benchmark has a near copy, MedianMs(runs, once), that returns -1 when once() fails. The depth benchmark does the same job with std::chrono::steady_clock. Other benchmarks carry their own Median helpers, and one of them returns -1 on an empty vector. I am pulling the timing loop into one shared header, Timing.h, built on the runs-plus-bool-callback form, since that form covers the failure case.

Here I keep the local template as a thin wrapper so its call sites stay as they are. It forwards to ::MedianMs(Runs, ...) with a lambda that calls work() and returns true. The global qualifier matters, because an unqualified call would resolve to the template itself inside the anonymous namespace. The QElapsedTimer include can go from this file. Whether the std::sort header is still needed elsewhere in the file needs a check.

The shared helper must keep the -1 result when a run fails. It must also take the upper middle element for even counts, as every copy does now, so that reported figures do not shift. The benchmarks that used their own Median now need the shared header to supply a replacement, and I should confirm that it does.